The GDI printer code manages its device context, font and bitmap handles by hand. The restore and delete steps are scattered, and the order they must run in is easy to get wrong. The owning wrapper for device contexts is named as if it only fits memory DCs, so printer DCs from CreateDCW have no fitting owner. I want one correctly named owner for every created DC, used everywhere, so the cleanup can't go wrong.

The wrapper named UniqueMemoryDc closes its handle with DeleteDC. That is right for any DC from CreateDC or CreateCompatibleDC, but the name suggests it covers memory DCs only. Meanwhile GdiPrinter keeps a raw HDC that comes from CreateDCW, along with a raw font and a saved old font, and Release restores and deletes them by hand. I am renaming the traits to CreatedDcTraits and the alias to UniqueDc. The traits get a comment saying they cover CreateDC and CreateCompatibleDC but not GetDC DCs, which ScreenDc already handles. Every user has to follow the rename, including this driver's Screenshot and its using-declaration, and the icon code.

In the printer, member declaration order matters. dc_ comes first, then font_, then the optional SelectGuard, so destruction deselects the font before it is deleted and before the DC is deleted. Release resets them explicitly in the reverse order. A test should check that repeated SetFont calls and Release leave no GDI objects leaked and nothing selected after deletion.